When a transfer starts while an earlier one still owes the synthesizer its trip back, the synthesizer can be returned to a transfer's bank instead of the musician's. It should always go back to the bank and program where the musician left it.

Today owesSynthBack takes homeProgram from currentProgram and homeBank from getSynthBank(), then sets synthBackOwed with a fetch_or. If an earlier transfer still owes its trip back, the synthesizer is sitting on that transfer's bank. The second call then overwrites the saved home with that bank, and the later return lands in the wrong place. A second call has to leave the owed home alone. selectTransferBank can also run on the MIDI input thread when a receive moves on to its next bank, so checking the flag and then saving the home as separate steps could race. I plan to load synthPlace once and return early if synthBackOwed is already set. Otherwise I take the bank from that same word through synthBankMask and set the flag with a compare_exchange_weak loop, retrying when synthPlace has changed.

In the header, I am rewording the selectTransferBank comment to name the threads it runs on. I am also documenting currentBank and currentProgram as the musician's last selection, including a bank the host chose, which a transfer leaves untouched; getSynthBank gives the synthesizer's actual bank. A test should start a transfer, start a second one before the first returns, and then check that the synthesizer ends on the original bank and program. A single transfer should still save and restore as before.